Several settings dialogs each define their own copies of the same small layout helpers: one names a widget, the other lays widgets out in a horizontal row. The copies already differ slightly and could drift further. The dialogs should share one definition, with no change in how they look.

This file has its own anonymous-namespace `named`, which sets an object name and returns the widget, and its own `row`, which puts the given widgets in a QHBoxLayout and adds a trailing stretch. Here `row` takes a `stretch` flag that defaults to true. Another dialog has an almost identical pair, but its `row` always adds the stretch. I will replace both copies with the shared `forms::named` and `forms::row` from the widgets header and bring them in with using-declarations. That way the existing calls such as `checkBox`, `dayBox` and the row layouts compile unchanged, and I avoid rewriting every call site with a prefix.

The catch is the difference between the copies. The shared `row` has to keep the optional `stretch` parameter with a true default, because calls in this file may pass false, and the other dialog relies on the default. `kNotNumeric` stays in the anonymous namespace, but below the using-declarations. A test should check three things: `named` sets `objectName`, a default `row` ends with a stretch item, and `row(..., false)` holds only the given widgets.